Computing an internal edge's flux today takes two passes. One loop reconstructs both sides of each edge and writes them into the internal edge-state arrays. A second loop then reads those arrays back to compute the flux. That round trip through memory costs time in the hottest part of every step.

The reconstructed sides of an internal edge should go straight to that edge's flux kernel, for both the first-order Godunov and the MUSCL-EVR paths and in every flow model. Results must stay the same, and boundary edges may keep storing their states.

Each flow model's kernel header has its own godunovInternalStates and musclEvrInternalStates. Both are thin wrappers that feed a per-side lambda, built on sideState or cellSide or musclEvrSide, into mvEdgeSides::internalStates or musclEvrStates. Those loops store the two sides through InternalArrays into the InternalStates view: h, eta, the rotated q and r, optionally the lambda pairs, and lambda_max as the larger of the two. The flux loop then reads all of it back. The shared layer is moving to a fused loop that builds the two sides of an internal edge and hands them at once to that edge's flux kernel. The model classes, as the Dip one already does, call it through something like sidesAndFluxes(sideLambda, internalFlux()). Once that happens these wrappers have no callers, so I delete them from this header and from the sibling model headers rather than keep dead paths that still write the internal view.

The per-side builders now sit inside a lambda that is invoked twice per edge in the middle of a larger fused body. There the compiler's inlining heuristics may give up, and a call per side would undo the gain. So I mark sideState and the other models' side builders [[gnu::always_inline]]. I don't copy them into the fused loop by hand. The boundary path is unchanged: boundaryStates still stores through BoundaryArrays, with celerity falling back to sqrt(g h) when it is null.

Things to check: whether anything still reads the internal edge-state view, such as wave-speed or timestep code using lambda_max. Also the MUSCL path, which relies on the boundary states of the preceding first-order pass. A test should pin down that fluxes, and the time step derived from wave speeds, match bit for bit between the old stored path and the fused one. It should cover both Godunov and MUSCL-EVR and include dry cells below h_min that the shared loop skips.